X-Plane telemetry is being added, and the parser tests know nothing about it. Nothing yet pins how X-Plane's UDP answers become a flight record, which answers are turned away, what a subscription request looks like on the wire, or how the aircraft name is read. Without that, a wrong unit, an unclamped value or a changed byte layout would go unnoticed until someone flew. The parser tests should cover X-Plane as closely as the other simulators: units and ranges in the record, rejection of malformed or unknown input, the exact request layout, and the aircraft name under both X-Plane 11 and 12.

The parser tests build a record for each game from its raw input and then check one field against an expected value in physicalRanges, which also requires every value to be finite and the percentages to stay between 0 and 100. Its lookup table covers airspeed, verticalSpeed, aoa, gForce, gear, flaps, airbrake and propAirflow. X-Plane reports elevator trim, and I want to check that -0.25 becomes -25, so trimmerPitch has to join that table. Once it is there, the initialiser is long enough that one entry per line reads better.

Rather than filling the dataref table by hand, I drive the tests through the same path the source uses. A small helper, rref, writes an "RREF," header followed by index and float pairs, each copied in as four bytes. A second helper applies that answer to a fresh table and builds the record. This exercises the parser and the conversion together. The pairs are written in host byte order, and that probably matches what X-Plane sends on the machines we build for.

The physicalRanges rows pin the conversions. 100 knots gives 185.2 km/h, and flaps at 0.5 give 50. A speed brake at -0.5, which means armed, counts as 0. Vertical speed passes through unchanged in m/s. Gear is the trickier one: only positions whose gear type is set should count. Three wheels at 1, 1 and 0.25, with a fourth slot of type 0, must average to 75. Deployment with no types reported must give 0, and a deploy value of 2 must be held at 100. Propellers are averaged only over the reported engine count, against a redline in rad/s. With two engines, a third propeller at redline has to be ignored, which leaves 90 and 70 % averaging to 80. A missing redline gives 0, and a wild overspeed is held at 150.

A separate table-driven test covers the answer parser itself. The table is first loaded with 50 knots, so any answer that is turned away leaves 92.6 km/h behind. Expected counts are 2 for a normal answer, 1 when the fifth header byte is zero, 0 for a header with no pairs, and -1 for a datagram that is too short or empty, or whose header is wrong or in lower case. A trailing partial pair is dropped while the whole pairs before it still count. Indices at or past the table size, negative indices and huge indices are skipped, and so are NaN and infinity. An 80 G crash is held at 15, and 5000 knots at 2000 km/h.

The request is pinned byte by byte. It is 413 bytes long: "RREF" and a zero byte, the rate and the index as little-endian int32, then the path, with a zero byte at the very end. A 500-character path has to be cut to 399 characters so that the terminator survives.

Aircraft names arrive as one float per byte. The reading stops at the first 0, at any value that is fractional, negative or above 255, and at the first byte that has not been answered yet. Surrounding spaces are trimmed and the bytes decode as UTF-8. Finally, X-Plane 11 has only the description, so that must serve as the name and not count as the name being answered. Once X-Plane 12's UI name arrives, it must win.